The title-menu choice values are magic numbers. The name entry dialog keeps its own private copy of the "options" value, and other files compare against bare 3s and 4s. Every file should test the title choice against one shared set of names, so the values cannot drift apart and the checks can be read at a glance.

Right now the name entry dialog defines a file-local constant equal to 5 for the options choice. NameEntryTarget uses it to decide whether the edited name is g_OptionData.m_strPlayerName or the game scene's m_strRankingName. Other files test m_nTitleChoice against literal 3 and 4 for free stage and replay, so the same meaning lives in several places. The project is gaining a shared records/kinds.h with named title choices. So I drop the local copy, include that header, and compare against TITLE_OPTIONS. I don't add yet another local name.

TITLE_OPTIONS must equal 5, or the dialog would write to the ranking name while the player is in the options screen. The fallback path stays the same: with no g_pGameScene there is no name to edit. A test should check that choice 5 still targets the player name, and that other choices target the ranking name only when a play scene exists.